Every style struct in the UI library (WaveformVisualizerStyle, ThemeSettings, MenuStyle, IconButtonStyle, StripStyle and others) carries a hand-written equality operator that lists each field by name. These lists drift from the struct definitions: adding a field without updating the comparison silently breaks change detection, such as skipping repaints when a style is set. Equality should always cover every field automatically, with no separate list to keep in sync.

Right now each style struct declares operator== in its header, and the .cpp spells out a long chain of memberwise comparisons. WaveformVisualizerStyle's chain runs from backgroundColour through vignetteAlpha, over thirty fields, and its header also adds an operator!= that negates it. Nothing checks that these chains match the struct's members, so a new field is easy to miss. Field order is not the problem; the risk is a field being left out. Since we build as C++20, a defaulted operator== in the header gives exact memberwise equality in declaration order. The compiler also rewrites != from ==, so the explicit operator!= can go too. I'll do this for every style struct rather than one at a time, so the codebase follows one pattern: remove each out-of-line definition and switch each declaration to "= default".

A defaulted comparison only compiles if every member type has a usable operator==. juce::Colour, juce::Font, juce::Justification, floats, ints and bools should all qualify, but I still need to confirm juce::Font's equality is available where these headers are compiled. The nested case, InlineComboBoxStyle holding a MenuStyle, works as long as MenuStyle's operator is defaulted too. Floats keep comparing with plain ==, the same as before. For tests, I'd check that two default-constructed styles compare equal, that changing any single field, including the last ones like vignetteAlpha or separatorInset, makes them unequal, and that != still behaves as the inverse.